The program's whole interface is in Japanese only. The window caption, the buttons (録音, 再生, 開く, 保存 and the rest), the labels, the menus and the pitch-curve window all have their text fixed in the code. Someone who does not read Japanese cannot use the tool. I want the interface to be usable in English as well as Japanese. The user should pick the language from the menu, every visible text should follow that choice right away without a restart, and the choice should be remembered for the next session.

Today FormMain sets its title from kWindowCaption with QString::fromUtf8. MakeButton takes a ready-made QString and calls SetCaption once, so each caption is frozen at construction. MainFrame does the same for its menus and the caption, and TraceWindow does it with kTraceCaption. Nothing passes through Qt's translation system, so no .ts file can pick these strings up and nothing can redraw them later.

The Japanese source text should stay as the key. I'll mark each one with QT_TR_NOOP, or QT_TRANSLATE_NOOP with the "FormMain" context for the namespace-scope caption constant, so lupdate can extract it. FormMain isn't a Q_OBJECT, so Q_DECLARE_TR_FUNCTIONS(FormMain) gives it tr() in that same context. That needs QCoreApplication in the header. Calling tr() once at construction wouldn't be enough, because the language has to change live. So MakeButton will keep the untranslated source pointer and hand it to a static ShowCaption overload, one for Button and one for Label. That overload applies the text now and again after each language change, probably through the same helper in the ui_text header that re-runs the window title's setter. Keeping the source pointer instead of the translated text is the reason the constants must stay const char*.

There's one odd case. ShowPitchReadout's tooltip is built from data, with the nearest note and the cents. I'll split it into ShowPitchReadoutTip so it can be rebuilt on a language change too. An empty pitch still has to leave the readout empty. TraceWindow needs the same treatment, and MainFrame needs its menus rebuilt plus a persisted language choice. Tests should check that switching language changes a button caption, the window title and the menu texts. They should also check that switching back restores the Japanese, and that the chosen language survives a restart through the settings.